The sources follow no single layout. Some functions open their braces on the next line and others on the same line. Some files wrap long lines near a hundred columns while others run well past that. Short loop and if bodies sometimes sit on their own line and sometimes share it. Includes are not always in order. Each edit therefore risks stray reformatting noise, and reviews get harder. I want the drawing code, the picture tests and the window tests brought to one consistent format that the project's formatter reproduces. Behaviour must not change.

The picture test file is internally inconsistent today. Every TEST_P and every function except one-liners such as PrintTo and grey opens its brace on its own line. Most long expressions are wrapped to about a hundred columns: the failure message in ShowsItsColourAtItsRowsAndColumnsAtEveryRatio, the body of cell, and the loop over band corners in HasItsDarkGreenBandAlongTheBottom. Yet the RulesPicture instantiation already runs past that width. The include of "drawing/pictures.h" comes before "../game_language.h", which is not sorted order. The court-drawing code, the sprite code and the full-screen window test show the same mix. The window test in particular carries lines much longer than the rest.

None of this is a bug. The cause is simply that nothing enforces a style, so each file took whatever its author typed. I want one set of formatter rules run over these files so the output is stable. Then a later reformat produces no diff, and reviews show only real edits.

The rules I settle on are these. Braces attach to the function signature. Short single-statement if and for bodies, such as the early return in shows and inked, the qputenv call in main and the loop filling arguments in the icon test, sit on one line. One-line functions like wholeLine and lettering collapse onto a single line. Includes are sorted, so the relative header comes first. The column limit is a bit over a hundred, wide enough that cell's return fits on one line and the drawComputerSprite call no longer needs its trailing wrap. I could keep the older Allman braces, since most of this file already uses them. Attached braces, however, match what parts of the project already do, such as the inline methods in the window test and PrintTo. Choosing them keeps the total churn lower.

A few results need checking rather than accepting blindly. Five of the Feature lists in the CourtFeature instantiation get broken so that the name, colour and point list each take a line. The FrontLine and BackLine point lists don't fit and go one point per line. That is ugly but readable, and it is probably how the formatter treats braced lists that overflow. I don't hand-tune them, because a hand-tuned layout would be undone by the next run. The LampRow array gains an extra aligning space after the first element. That is harmless alignment and I leave it. In the window test, the bars array and the expectedPlace return get rewrapped, and I confirm that the arithmetic is untouched.

Beyond these three or four files, the other sources probably need the same pass so the project is uniform. The formatter settings need to live where every contributor's editor and any check pick them up. I still need to look at whether the build or CI should run a format check, and whether other test files or headers were missed.

Since only whitespace, line breaks and include order move, the existing tests are the specification. Every TEST_P, its instantiation values and its tolerances must stay identical: the tolerance of 14 in the court check, the four-unit tolerance on the catch pose band, and the 0.02 and doubled-energy thresholds in SharpAtTwice. Building and running the picture and window suites should give the same results as before. Swapping the include order must not break compilation, which means "../game_language.h" cannot rely on anything that drawing/pictures.h brings in first. A formatter dry run afterwards should report no changes.